The hold tests cover too little of how the hold table behaves at its edges. They do not test a hold whose inbound course falls below zero after magnetic variation, the table when it is full, a hold added while a modification has shifted the pending route away from the active one, or what happens at EXEC when a middle hold loses its waypoint. The way tests seed holds is also local to this file and awkward to read. Other route tests now need to seed holds too, so the seeding should be shared, and these hold cases should be pinned down.

Today this file has its own PutHold(k, active, pending). It raises HoldCount and writes a hold's two indices, and nothing else. Each test then has to set hold_number on the flight-plan entry by hand. In AHoldFollowsItsWaypointThroughAModification this gets confusing. The test writes the numbers, places the holds, and then writes the numbers again the other way round. The end state is correct, with entry 2 carrying 1 and entry 3 carrying 2, but the reader has to trace the writes to see it. The splice and candidate tests now need the same seeding, and LongRoute is moving into the shared support file. So I am moving PutHold there and adding two thin wrappers, PutActiveHold(k, index) and PutPendingHold(k, index). Each writes the table row and the matching hold_number in one call. PutActiveHold leaves pending_index at 0, as the old test did. That lets the modification test shrink to two calls with the same resulting state.

I considered keeping the raw three-index PutHold as the only helper, and I decided against it. Every caller would still have to remember the flight-plan side, and forgetting it would build an inconsistent state that the code under test never produces. Putting both halves in one call keeps the seeded state consistent with what AddHoldAtWaypoint would leave behind.

The first new case is the inbound course. Two waypoints on the equator at longitude 179.9 and -179.9 give a true course of 90 across the antimeridian. With MagneticVariation at 95, the inbound course should stay at -5 and not be wrapped to 355. The test also checks that the first corner keeps longitude -179.9. A wrap at this point would probably shift every derived value, so I want the unwrapped value stated exactly.

The second case fills the table. Eight holds are added from waypoint 8 down to 1. They must end in route order with hold_number 1 to 8 on the entries. Slot 9 acts as the exchange slot and must stay empty, with no name and active_index 0. A ninth add is refused. Deleting hold 4 renumbers the later waypoints down, which frees a slot. After that an add at the destination succeeds and becomes hold 8, and a second add is refused again. The test checks RteHoldSubPageCount at 8 and HoldTable.refused() at 0, so a bounds overrun fails the test loudly.

The third case is the mixed state. An active hold sits at D (index 4). A candidate X is inserted with a discontinuity, which moves D to pending index 6. A hold is then added at pending 3. It must sort by active index, ahead of D's hold, and that gives {3,3} and {4,6}. Both plans must still show the numbers, including active entry 4 now showing 2, and RouteState must become 4. After an execution simulated by copying pending to active and calling RestoreHoldIndices, the indices must become {3,0} and {6,0}.

The last case removes the middle of three holds, at D. Before EXEC its pending index becomes -1. The pending plan then shows numbers 1 and 3, because nothing is renumbered yet. After EXEC the hold drops out. F's hold becomes hold 2 at index 5, and both plans show 1 and 2. RteHoldSubPageCount goes to 2.